The comparison window shows two datasets side by side, but its results cannot be put on paper or saved outside the grid. Today there is only copy to clipboard and CSV export. Users need to print the comparison table, save the chart as a picture, and print the chart, the same way other windows do. The printout must show the row labels, the values, "nicht berechnet" for a dataset that has no result yet, and a header line with cost bearer and interest rate. Suggested file names should name both datasets, for example ZUVA_Vergleich_<id>_<id>_Grafik.png.

The window under test already offers copying and CSV export. The tests for those read the grid through the model and compare it field by field with the clipboard and the file. What it lacks is a path to paper. The requested entry points are three buttons named "Drucken...", "Bild speichern..." and "Grafik drucken...". The other windows probably reach printing through the shared PrintOutput helper, so the comparison window should use it too rather than drive QPrinter or QFileDialog itself. That keeps the dialog flow, PDF fallback and file naming consistent across the application.

PrintOutput already has seams for tests. setPrinterCheck lets me pretend no printer is installed, and setFileChooser lets me catch the path the code would offer the user. Both return the previous hook, so I can restore them after the clicks. With the printer check returning false, the table print should raise a modal dialog that offers a "PDF-Datei..." button. I drive that dialog with onNextModal, which means the test needs ModalDriver.h. The chooser callback takes only the file name from the suggested path and puts it inside a QTemporaryDir. That records every write in order and leaves the working tree untouched.

The new test should pin down three things. First, exactly three files are written and no error reaches the message recorder. Second, the suggested names are exact. The table PDF only needs to end in ".pdf". The picture must be ZUVA_Vergleich_<calculated>_<notCalculated>_Grafik.png, and the chart print the same name with ".pdf". The order of the two ids matters and follows the order in which the fixture opens the datasets. Third, the contents must be real. For the table PDF I run pdftotext with -layout and check for the row label "Barwert des Saldos", the Barwert value that the grid displays in column 1, the text "nicht berechnet" for the uncalculated dataset, and the header line "Kostenträger: Gemeinde, Zinssatz: 3,00 % p. a.". Comparing against the cell helper ties the printout to what the user sees, in the same spirit as the CSV test.

For the chart output a text check makes no sense. Instead I load the PNG with QImage, require that it is not null, and require that it is wider than 600 pixels, so a thumbnail-sized render fails. For the chart PDF I only require a size above 1000 bytes, which rules out an empty page. That is weak but avoids tying the test to rendering details.

There are a few edge cases. The test relies on pdftotext being findable through QStandardPaths. If it is missing, waitForFinished or the contains checks fail loudly, which I accept for now. The dialog driver clicks every button with the PDF accessible name and then closes the dialog. So if printing does not open a modal at all, the first written entry will be missing and the count check catches it. The decimal comma and the "p. a." spacing in the header have to come from the same number formatting the window already uses, probably NumberFormats.

Beyond the window itself, the test file needs QFileInfo, QImage and QProcess, plus the ModalDriver header. QTemporaryDir and QStandardPaths are probably already available there, which still needs a look. The slot has to be declared in the private slots list before listOpensTheComparisonOfTheSelectedDatasets.